Stored records can disappear from an upload without the operator knowing. If the instrument's stored answer arrives after the upload has already ended by its own silence (the operator saw "not receive date!"), those records are dropped without any notice. If the stored answer ends partway through a record, the partial record is dropped the same way. The operator should get a warning box saying how many records were lost and why, once per answer, and shown after the records that did appear. Then they know to upload again instead of trusting an incomplete table.

Today the link ends an upload after its silence and reports "not receive date!". Any stored words that arrive afterwards have no upload waiting for them, so nothing shows them and nothing reports them. The window also reads stored answers in whole records, so a trailing fragment shorter than a record disappears without notice. In both cases the operator's table has fewer rows than the instrument holds, and nothing on screen says so. The existing tests cover an upload ending by its own silence while polls continue, and they expect no boxes at all. There is nothing yet for records that are lost.

I want the frame, which already tells of a lost reading through `reading_lost`, to also report lost records. It should take the reason and a count, and show nothing if the count is not positive. The link will announce stored words that arrive after an upload once per answer, when that answer has ended, rather than once per report. Otherwise a late answer of ten frames would open ten boxes. The link only knows words, not records, so `make_hid_link` gets the record size from each window. Its helper rounds the words up to records and notices a remainder in a normal stored answer. Its connection must be made after the window's own slot so the rows are shown before the box. A window that passes zero for the record size reads no records and gets no boxes. Each window's record size then has to be supplied at its call site, for example the new `RECORD_WORDS` for kq174, and the remaining windows still need checking. I could have counted inside each window's `get_save_data` instead, but that would repeat the same logic in every model.

For edge cases, a cut-off answer is reported as exactly one lost record, because only the trailing partial one is missing. A late answer that is not a whole number of records still rounds up, so the count never says zero when something was lost.

The tests should pin down two things. First, delay the upload's answer past its 2 s of silence and check the result: no rows, then the boxes "not receive date!" followed by exactly one "Records lost" box counting 30 records for ten frames of three. Second, use an instrument whose tenth stored frame ends two words into a four-word record. That test should expect 30 rows and a single box reporting one record that could not be read.